When a level gives an enemy a behaviour type the game does not know, the game's own level loader says nothing and silently flies the enemy straight. Only the separate level checker reports it. The game should report the unknown name itself, with the file it came from, so the problem is visible at load time.

Today `ShooterEnemy::LoadBehaviour` calls `ReadBehaviour` and ignores its return value. An unknown type such as "zigzag" leaves `m_behaviour` at 0 with no report, so the enemy flies straight and `turnspeed` is not read. `LevelChecker::CheckEnemy` re-reads the `<behaviour>` child and raises its own "unknown behaviour" error. That duplicates the parsing and only helps people who run the checker. I'll check the return value in `LoadBehaviour` and report through `xml::ReportAt`, naming the type and `xml::FileOf` of the element. I'll word it like the boss phase's line, though I should look at that one to match it. Since the checker reads levels through the game's loader, which reports what it finds, I can drop its own behaviour check. I also need to update its header comment and the expected text in the mistakes table.

Only an unknown name reports. The empty string and "normal" map to 0 without a report, and "oscillating" is accepted, so the rule is about failure, not about the value 0. The enemy test should capture the log for each case and assert that "Unknown behaviour" appears for "zigzag" alone. It should also keep checking that the turn speed is read only for non-straight behaviours.